Several source lines in the settings pages, the mail checker view and their tests run past the column width the project's formatter is set to. That makes side-by-side diffs awkward and means a formatting check would flag these files. I want them wrapped to fit within the width, with no change in behaviour, labels or strings.

In this page's constructor, the initializer list puts `m_phone` and `m_port` on one line that is too long. The `setHeaderLabels` call with the three column titles ("Sieć", "Adres bramki", "Numery") is also too long. The code itself is fine. I only need to break these lines the way the formatter would: `m_port` goes on its own continuation line, and the brace list of labels moves to an indented line after the opening parenthesis.

The same problem shows up in the connection page, the mail checker view and the banner and screenshot tests. I would rather run the formatter over all of them than hand-wrap only the worst lines, because that keeps the layout consistent and a later format check stays quiet. Raising the limit is the other route, but it would just accept drift. The Polish strings contain multi-byte characters, so I check that the wrapping counts display width rather than bytes. I also check that no string literal is split or altered.

No test can detect a pure reflow, so the bar is that everything builds and the existing tests, including the screenshot test, still pass unchanged.